Scripts have no way to pause execution for a while, so scripts that wait between steps, poll, or pace output cannot be ported as written. I want a built-in `Sleep` routine that takes a duration in milliseconds, blocks for that long, and returns nothing. It should not allow absurdly long or negative waits.

The ordinals installer in the script stdlib already registers small host routines through `define` on the `HostRegistry`, such as `Random`, which uses QRandomGenerator, and `Randomize`, a zero-argument no-op that returns an empty Value. A sleep routine fits alongside these. It takes exactly one argument, read through `a.integer(0)`, and returns an empty Value just as `Randomize` does. I am using a plain blocking `QThread::msleep` rather than an event-loop wait or timer. Script calls here appear to run synchronously, so blocking the calling thread is the simplest way to get the semantics. This probably means a GUI-thread script freezes the UI while it sleeps, and that needs a look.

For edge cases, I clamp the argument to the range 0 to 60000 ms with `std::clamp<qint64>`. Negative values then become no wait, and huge values cannot hang the host for more than a minute. I need to add the QThread include. I should also confirm that `<algorithm>` is already available for `std::clamp`. Tests should check that Sleep(0) and a negative argument return quickly, that a small positive value blocks for at least roughly that long, and that calling with zero arguments or with two arguments raises the arity error.